The CLI has gaps that let it hang or give contradictory answers. `dump` reads whatever path it is given, so /dev/zero, a named pipe or a huge file can stall it or exhaust memory. `check` and `build` can disagree: a table path that is a folder or a dangling link, or XML that `check` rejects, may still build as if the table were empty. Wanted: `dump` refuses such inputs up front, naming the file and the reason. `check` and `build` reach one verdict on a damaged project and name the file and the fault. Every example project passes check, build and dump.

Today `dump` probably opens its argument and reads it to the end before looking at the size. A non-regular file or an oversized one is therefore read in full, or forever. The largest real input is bounded: the compiler's bank2 buffer is 100000 bytes, and no bank file of a type can be bigger than that. So I want `dump` to stat the path first and refuse before reading a byte. The reason has to be specific: it does not exist, it is not a regular file, or it is N bytes, more than the limit for the product type. The test can pin all of this without touching the implementation. It makes a 204800-byte file, a fifo made with mkfifo, /dev/zero and a missing path. Each must exit 1 with "Cannot read the file " and its own reason. The fifo case matters most: if the code tried to read it, the test would hang instead of failing, so a pass proves the check comes first.

The second gap is `check` against `build`. A project can fail in two ways. A table name exists but is not a readable file, such as a folder or a symlink that leads nowhere. Or the XML is malformed: two root elements, "<" inside an attribute value, an undefined entity, "--" inside a comment. I suspect the two commands read tables through different paths, and that the build path treats anything it cannot open as a missing, empty table. The companion library test states the intended rule: only a file that does not exist is an empty table. Anything else stops the build with "cannot be read:" and the reason, and leaves the old banks alone.

I prefer one reader for both commands over teaching the build path each of check's rules. Two parsers would keep drifting apart, and the test would only chase that drift. The CLI test then runs `check` and `build` on the same damaged copy. It expects exit 1 from both, the file name and the same phrase in both outputs, and no bin/bank1.bin afterwards. I use a damage in each table, two of them in J1939_Receive, across J1939_Receive, J1939_Transmit, Modbus_Read_Req, Modbus_Write_Req and ParGen, so every table file goes through the shared reader. An undamaged PumpCopy must still pass both commands, so the stricter reader does not reject sound projects.

The example-project test currently walks examples/ itself, reads product_type with getline, and only counts builds, expecting at least four. Another test now needs the same list of examples, so I move that scan into a shared helper in the common test code. The CLI test iterates over what the helper returns. It asserts the list is non-empty and that each entry has a product type of 0 or more.

For each example the test now runs `check` too, since an example that builds but fails check is exactly the disagreement I am removing. The build becomes an ASSERT, because the dump step depends on bin/ existing. I also require at least one bank file, so the dump argument list is longer than its three fixed entries. Otherwise a build that writes nothing would still "pass" dump. The type-8 gsd step stays as it was.

One edge case: the too-large message names product type 5. That should be the default type when `--type` is omitted, and I still need to confirm it. The new test includes sys/stat.h for mkfifo.